Captions that mark a letter with "&", like "Cance&lar" or "Sai&r", show an access key, but pressing Alt with that letter does nothing. It should work as it does in VB forms. Alt plus the key should choose the matching top-level menu, or click the matching command button, check box or option button. "&&" stands for a plain ampersand and marks no key. Keyboard-only users depend on this.

At present, Form::PressKey checks for F1, then gives Enter and Esc to DefaultOrCancelKey, then handles Tab. No step looks at caption access keys, so an Alt-letter press goes on to the focused control as an ordinary key. I will add a check for Alt-only presses, placed after F1 and before Default/Cancel. I match shift == vbAltMask exactly, so Ctrl+Alt or Shift+Alt combinations keep going the normal way. Menu shortcuts are handled before all of this, so they still win. The new helper first walks menuBar_ and looks only at Available() menus. If none matches, it walks controls_ and skips any control that cannot take focus, which mirrors how DefaultOrCancelKey picks buttons. The match fires UserClick rather than Press, so the focus probably moves to that control the way a real click would.

Parsing the caption belongs with the key helpers, so I am declaring AccessKey there. It returns the upper-case letter after a single "&", treats "&&" as an escape, and returns 0 when there is no marked letter. A trailing "&" also gives 0. The test should check several things: Alt+L focuses and clicks CmdCancelar, Alt+A chooses the menu, and Alt+B does nothing for "Tosa && banho". It should also pin AccessKey's results directly.